The "no sample" markers (temperature -1000, humidity -10) and the temperature-unit codes are written as bare numbers in the page statistics, chart, data table, CLI JSON, spreadsheet and reader code. Each place has to know the magic values, and changing one risks drifting out of step with the others. These should be shared names defined once.

In this file, PageStatistics::of skips a sample when its temperature equals -1000, or when humidity is recorded and equals -10. The same literals are repeated wherever samples are read, drawn or printed. The reader, when it sees a no-value field, writes -1000.0f and -10.0f, and every consumer then compares against its own copy of those literals. The float comparison with == is exact, so it works only if every site uses exactly the same value. One shared constant from core/units.h guarantees that.

I include core/units.h and replace the literals with noSampleTemperature and noSampleHumidity. The skip logic stays as it is: humidity is still ignored when withHumidity is false. The min/max folding stays the same too. The same header also lets other sites replace the 0/1 unit codes with Celsius/Fahrenheit and the interval factor 5 with intervalUnitSecs. A test should pin down that a page made only of missing samples, read through the reader, leaves the extremes and counts untouched.